The exio engine benchmark cannot show what batching register claims buys. Today it counts external IO calls per cycle, but not how many HTTP requests carry them. So a cycle whose calls go out in one multicall looks the same as a cycle that sends one request per register. I want the per-cycle row to report requests next to calls. I want a way to run the benchmark against a simulator that refuses system.multicall, so both paths can be compared. I also want a way to run only the cycle measurements, so that comparison does not wait on the long soak run.

At the moment the bench's main accepts exactly one form of argument: with argc equal to 3 and argv[1] being "--soak-seconds", it reads the soak length. Anything else is silently ignored. measureCycle runs a batch of cycles and reads exio.callsAnswered() before and after, giving frames and calls per cycle against a floor. The engine is moving its claims into one batched call per cycle, and there a call is no longer the same as a request. A multicall carries many register calls in a single HTTP round trip. The table would show the same call count either way and hide the change that matters.

So I am adding requestsPerCycle to CycleFigures. I take it from exio.requestsAnswered() the same way calls are taken, as a before/after difference divided by the cycle count. A multicall counts once. The printed row appends " in %.1f requests" to the existing frames-and-calls text, so the expected column stays as it is. The simulator probably needs a requests counter that is separate from calls, and that still needs a look on its side.

To compare the batched path with the fallback, the simulator has to refuse system.multicall. I am adding an offerMulticall option to exiosim::Options and setting it from a --no-multicall flag. The engine should then fall back to one call per register. Benchmarking through the real refusal is better than adding a client-side switch, because it exercises the fallback the engine actually takes against an older service. Separately, --only-cycles returns right after the cycle table, because the soak defaults to 600 seconds and the memory sections are not what this comparison is about.

The argument handling becomes a loop over argv, so flags can be combined in any order. --soak-seconds consumes the next argument only when i + 1 < argc. An unrecognised argument, or a trailing --soak-seconds with no value, now prints the usage line and returns 2 instead of being ignored. That is stricter than before, but a typo silently running a ten-minute soak is worse. atoi still turns a bad number into 0. I leave that as it is. The usage comment at the top of the file must list the new flags.

For checks: with multicall offered, requests per cycle should sit well below calls per cycle once there are many mappings. With --no-multicall, calls and requests should roughly match, and the calls figure should stay near n + 1. In the batch, a forced type's two claims travel side by side. When only one of the pair is granted, the engine releases the granted half unless the service was lost. A test should cover that case, and a timeout on either half should mark the mapping MappingServiceDown. --only-cycles should exit 0 without starting the soak.